The Sequencer's class comment no longer describes how the library guards against program code destroying what called it. It still speaks of checking each node's weak handle after every call. Calls out are now framed per owning object: a node, a mutator, the sequencer, a timer, a state machine. The comment should state that rule, so readers know which object to treat as possibly gone after a handler, listener, routing step or timer callback returns.

The comment above Sequencer says that after each call into program code, the node's dispatch, the widgets and the routing check through the node's weak handle that it still lives. That is going stale. Widgets such as ClickableWidget and MessageBoxAnimation, Animation::setFlag, and the sequencer's timer start and stop notifications now open a util::CallFrame for the object the call is made on behalf of. Timer and StateMachine declare themselves as frame owners. So the real rule is broader than nodes. It covers a node's handlers, listeners and sounds, a mutator's calls, and the sequencer's own calls for routing, timers and passes. After such a call the caller touches nothing of that object once its frame reports it gone.

I'll replace only that sentence and keep the rest of the paragraph as it is: which objects may be destroyed mid-route, and how drawing, timers and routing walks survive tree changes. The neighbouring comment on Sequencer's own call-out framing already points the same way. This is documentation only, so nothing new needs testing. Other headers that still mention weak handles probably need a look too.